Input text fields can now take the keyboard focus and be typed into, but on screen nothing shows which field has the focus or where the caret is. When a user clicks or tabs into a field, they see no blinking caret and no highlighted selection, so typing feels blind. The focused field should be drawn with its caret, and with its selection when one exists. Other fields should look as they do today.

Right now the renderer's render pass fills the background, clears the script mask state and walks the stage layers. When drawObjectOf reaches a stage::TextField, it hands text->field to drawEditText, which resolves the font and calls drawEditTextField with the transform and colour transform. Nothing in that path knows which field has the focus, so the caret and anchor kept on the TextField never reach the drawing code. The stage now tracks the focused field by serial and returns it through focusField(), and that getter gives null once the field has left the stage.

At the start of render I read stage.focusField() into a member, m_focusField. I keep it as a member because drawObjectOf is called from deep in the recursion, and threading the stage through every call would be clumsy. In drawObjectOf I compare each text object's pointer against it. Only the match is passed on as focused. drawEditText then builds an EditCaret from the field's caret and anchor and hands drawEditTextField a pointer to it, or null when the field has no focus. A defaulted null parameter keeps any other callers of drawEditText unchanged. drawEditTextField has to accept the extra caret argument and draw the caret bar and the selection highlight. That change belongs in its own file.

Refreshing the member on every render matters. A field removed between frames must not keep a stale pointer, and the serial lookup already makes that case return null. A test should check that only the focused field gets a caret, and that a field with the caret equal to the anchor draws a bar with no selection.